When a file record carries a value the report has no name for, such as a step or a pattern cast from a stray number, the run report quietly writes "unknown". Such a record should instead leave the report marked not whole. The JSON document and the records after it must still be written and stay valid JSON, so readers never get a silent guess or a broken file.

The name functions (knownText, layerKind, mediumText, stepName and the rest) fall back to "unknown" (layerKind to "memoryOrOther") through a default branch or a trailing return, so a bad value turns into a plausible-looking word. The streamed document is built by splicing dumped text, with inner() cutting the braces off an object. If writing a record failed partway, nothing tracks which brackets are still open, so I can't just throw from the middle. I'll make each switch name every enumerator and call a noName() that throws std::logic_error. Writing the JSON form then needs a writer that knows its place in the document. That is a detail::JsonStream member, json_, with depth() and closeTo(), so a record cut short can be closed back to where it started. The report then adds an internal error and finish() reports the run not whole.

The Json alias moves into the new stream header, and this header includes it. headJson() gathers the document's head. The verify wording also moves here as verifyName(), so the setup code and the report share one spelling. Tests should cover a step with no name and a pattern kind with no name that only turns up while the record is written. In both, the output must still be accepted as JSON, the last file's step must read "internalError", and "unknown" must not appear anywhere. The stream's punctuation needs its own cases: an empty files array, nested lists, and a record cut short right after a key.